The saver can only draw and present a frame from inside the draw thread's loop, which always waits for the 30 ms pacing first. We want to be able to draw and present a single frame immediately, for example so the first picture can appear whenever it is needed, and the caller should learn whether that frame actually reached the screen. The draw thread's normal paced loop must keep working as it does today.

RunFrame currently paces, then draws the rain into either the wide target or the 16-bit back buffer, and hands PresentFrame a changed-area pointer, where null means "present everything". If PresentFrame succeeds, it stores FramePresented. Everything sits in the anonymous namespace, so nothing outside can draw one frame on demand, and pacing is fixed to the front of every frame. I will take the unpaced part out as a public function, DrawFrame, and declare it in the header next to DrawVorlix. It returns true when the frame reached the screen. RunFrame stays in the anonymous namespace and keeps PaceFrame and the FramePresented store. The alternative is a "skip pacing" argument on RunFrame, but that still ties a one-off frame to the thread's flag, so a separate function is cleaner. Whether it is fine to call from outside the draw thread still needs a look.

DrawRainFrame now returns a DrawnFrame rather than a raw pointer. This separates "everything changed" and "not asked" from a real list. So the local starts at DrawnFrame::All(), and ForPresent() turns it back into the pointer PresentFrame expects. A missing view, glyphs or grid still leads to presenting the whole picture. If KeepDrawing drops, DrawFrame returns false without presenting. WideTarget must still run before the FrameBuffers read, because a new buffer moves the epoch. A test should pin down three things: DrawFrame returns false once KeepDrawing is off, a frame with no back buffer still presents whole, and FramePresented is set only when the present succeeded.